Converting a scene costs more startup than it should. The mesh search allocates its own large read buffer and touches fresh pages. Warnings also reach standard error as several separate writes, waking a reader once per line. Per-scene overhead should shrink without changing output.

Today printWarnings calls fputs once per warning line. With stderr unbuffered, that is probably one write per line, so a process reading our standard error wakes for each one. I want to join the lines into a single string and fwrite it once. The text stays identical; only the number of writes drops. An empty warnings list then writes zero bytes, which is harmless.

In convertScene, findMeshes runs only when objectMarks() is at least 2. It currently takes the default kSearchBlock. I want to pass kDefaultBlockSize, the size the conversion passes read with. Their freed buffer can then serve the search from pages already faulted in, instead of the search growing the heap. The search's file-size cap and the heap thresholds set elsewhere are what make reuse likely, so this relies on them rather than proving it. A test should pin down that several warnings still print, in order and byte for byte. It should also check that the several-meshes warning still fires when the search uses the passes' block size.